When the saver is started in configure mode, all the user gets is a placeholder dialog titled "saverkit: configuration" with nothing in it. The actual settings dialog needs to open here, modal to the window that asked for it. Without that, users cannot change any of the screen saver's settings.

The Configure case of RunSaver currently works out an owner itself. With a taskbar button it uses no owner. Otherwise it uses the host window when IsWindow accepts the host, and falls back to application.Handle(). It then runs a DialogPlaceholder through RunModal. I'm replacing that with TForm_XSCR_Config. The form takes the raw host plus a fallback owner, which is nullptr when taskbarButton is set and the application handle otherwise. It does its own IsWindow check, disables the host and the host's parent, and re-enables them in its destructor, so that choice doesn't need to live here any more. The form can fail to create its window, and in that case I break out before calling ShowModal. Before showing it I copy the dialog's caption onto the application window so the taskbar entry matches, and I call TrimWorkingSet.

The placeholder_windows include goes, and config_dialog.h and application_window.h come in. The e2e driver looks configuration windows up by the literal "saverkit: configuration" today. Its owned-config command now needs to take the window title as an argument. A test should check that the dialog appears owned by the host, that the host is disabled while the dialog is open, and that the host is enabled again once the dialog closes.